A run's timing covers the arctangent series only as a whole, so nobody can tell whether a series went at an even pace or was slowed partway, for example by throttling or a noisy neighbour. Each series should report its progress at a few even fractions of its steps, ending at the last step, so that a run can time them and judge its evenness.

Today arctg counts a single variable down from expansion / 2 to zero and tells nobody anything along the way, so a listener can only see where a series starts and ends. The Console interface is getting a passed_mark hook that does nothing by default, plus a kMarksPerSeries constant of 4. The run's console records the clock at each call. So the series itself has to call the hook. I'll count done upward from 1 to steps, which makes the steps done available, and compare against the next mark once per step instead of doing a division each step.

The marks sit at steps * mark / kMarksPerSeries. I compute that in 64-bit so the product can't overflow. The loop covers only the first three marks, and the final call with steps comes after the loop, so the last mark lands exactly at the end. When steps is below kMarksPerSeries, the first threshold is 0, which done never equals. The loop then marks nothing, and later thresholds never fire either. A test should check that the hook is called with strictly increasing steps_done at the even fractions, ending at steps. It should also cover very short expansions.